Keyboard and screen-reader users cannot reach the commands along the top of the window: Tab never lands on them, and a screen reader does not name them one by one, because they are menu-bar items. Each top command, including About, should be its own focusable control that looks and behaves as before. Every command should also be reachable from the main menu with its own key.

Today the window uses QMenuBar, made non-native. Its icon-only actions are the main menu, save, save as, add video, add image and remove, and the About button sits in the bar's top-right corner widget. The style sheet gives QMenuBar::item the bordered, rounded button look. Menu-bar items are not widgets, so Tab skips them and assistive tools do not see them as separate controls. That is the cause. Restyling or filtering events on the menu bar cannot fix it, so I'm replacing the bar with a plain widget, "top_bar", set as the window's menu widget. It holds a row of QToolButtons, each with its action as default action, and About goes last in that row with StrongFocus.

In the style sheet, the QMenuBar rules become #top_bar rules. The bar keeps its background and bottom border. The item rules move to direct-child QToolButtons with the same colours, border, radius, padding and margin, along with the hover and pressed states. I'm adding a disabled border colour because buttons, unlike bar items, can be disabled. The QMenuBar::icon size rule has no direct counterpart and its effect needs a check. The About button's own style sheet stays as it is. The test should check that top_bar has seven direct-child buttons in order, with About last. Each of the six command buttons needs an icon, empty text and its tooltip, the five after the main menu naming their key, while the actions on the buttons carry no shortcut. The keys belong to the main-menu entries.